When a download fails, the status line shows only a generic message: "抱歉!发送请求失败.." or "下载被中止..". There is no way to tell a 404 from a 500, a server that never answers, or a download that was cut off partway. The status line should keep that same message and give the specific cause in its tool tip, so failures can be diagnosed without extra tools.

Today the download panel collapses every failure into one of two status messages. The test for this, failureKeepsItsMessage, checks only that the last status equals that message, that the done status never appears, and that partial data stays under its partial name. The detail the network layer has, such as the HTTP code, a timeout, or how much arrived before the cut, is dropped. I don't want to change the visible messages, because other tests and users rely on them. So the cause goes into the status line's tool tip, and the window exposes it through a statusCause() accessor the test can read.

For each data row I add a cause fragment and check it with contains rather than an exact match, so the wording can stay flexible. The fragments are "HTTP 404" and "HTTP 500" for the error responses, "超时" for the silent server, and "只收到" for both the dropped and the stalled download, since what matters there is the partial byte count. The update-check warning in Form1 gets a similar detail text, so the phrasing should be kept consistent there. The window code still has to record the cause wherever it sets these statuses, and clear it on a fresh start.